The first status panel shows a programmer on a port of the wrong kind, such as "Conquest Programmer on Com1", as if that pair worked, though the commands refuse it. The panel should show plainly that the port does not fit the programmer, so users can see why nothing works.

Today ProgrammerStatusText gives the caption, text 76 " on " and the port, or the caption with ", no port" when the port is empty. It never checks whether the port suits the programmer, so a parallel programmer on a serial port, or the other way round, reads as a working setup. Such pairs probably become easier to reach now that -g no longer quietly rewrites the stored port to LPT1 or Com1. I want the panel to follow the same rule the commands use when they refuse, not a separate guess of its own. I use "≠" between caption and port because it needs no translated text and reads the same in Russian and English.

The empty port still gives "no port". A device path needs care: the tests expect JDM on /dev/ttyUSB0 to show "on", but type 99 on that path to show "≠". The header comment has to describe the new case. The tests should pin Conquest on Com1, JDM on LPT3, type 99 on a device path and JDM on a device path, in both languages where they apply.